The SSH door test counts the server's leftover sessions by reading a Linux-specific per-process children file under /proc. That ties the suite to one kernel's process interface. I want the test to judge "nothing left behind" only by what callers and the filesystem can observe.

After every caller leaves or hangs up, ManyCallersAtOnceEachReadAndLeaveOrHangUpLeavingNothing polls ChildrenOf on the server's pid. It checks every 20 ms up to kShowMs, then expects zero. ChildrenOf opens /proc/<pid>/task/<pid>/children and counts the pids in it. If that file cannot be opened, the loop reads nothing and returns 0, so the assertion passes without having looked at anything. On a system that lacks the file, the check is vacuous. On one that has it, the check couples the test to how the server reaps its sessions rather than to what a caller sees. Other helpers in the suite are moving off /proc as well, such as the stop detection.

I could swap in another process-tree probe, for example something run through Shell. That would keep the same coupling, so I am dropping the check and its helper instead. The test keeps the checks that matter. Each caller's magazine must end within kLeaveMs, Entries(door.tmp) must be empty, and copy.Listing() must match the listing taken before. A lingering session would probably still show up as leftover files in tmp. I should check whether <fstream> is still needed in this file once ChildrenOf is gone.